On Linux the serial settings dialog only lets me pick COM1 or COM2 and the line settings. I cannot see which device each name opens, or point it at a USB adapter I just plugged in. I want the dialog to show the device behind the selected port and offer the serial ports present now, with their descriptions, kept current as adapters come and go. I also want to type or pick another device. When ZELVIC_COMx sets it, or the port name is itself a device, the field should be greyed with the reason. Apply should use the choice and keep it for later starts.

Today the port frame holds the open/closed label, the COM1/COM2 list and the settings box, with Apply and Cancel below and the CommSpy group under those. Apply runs applyPortChoice. That function sets the settings, and if the port is open it reopens only when the selected name differs from the current one. Nothing in the dialog says which device a name maps to. SaxComm now answers that: deviceFor gives a path and its origin, detectedPorts lists what is plugged in, chooseDevice sets a device for this run, and keepDevice remembers it for later starts. The dialog has to put these in front of the user.

I want an editable drop-down in the port frame, labelled Device, with a small greyed caption under it for the origin. Each list item shows "path - description", or just the path when the description is empty, and carries the path as item data. Picking an item puts the bare path into the edit text. deviceText also maps a typed or picked display string back to its path, so the description never becomes part of the device. The new row needs room, so I push Frame1's height, both buttons, Frame2 and the client height down by one fixed amount rather than changing each number by hand. The origin caption stays out of fitCaptions, as the log path label does, because its text changes. I put the drop-down in the tab order after the port list. I also give its line edit the label's name, since a screen reader on Linux would otherwise announce only the text in the field.

To keep the list current I poll detectedPorts on a one-second timer. Polling is simpler than listening for hotplug events and costs little. I rebuild the list only when the result differs from the last one. Clearing a combo box wipes the edit text, so I save the text, cursor and selection first and put them back, leaving the current index at -1 so no item overwrites what was typed.

showDevice runs in Load and whenever the port selection changes. It works out the port Apply would open: the selected entry, else the control's current port. It shows that port's device and greys the field when the origin is Environment or Named, with "set by ZELVIC_COMx" or "the port name is a device" as the reason. It records that port, so a change counts only for the port it was shown for. deviceEdited requires the field to be enabled, the same port, a non-empty text, and a path different from the current device.

On Apply, chooseDevice refuses while the port is open on that name. So reopenAs has to close the port, set the name, choose the device, then open. An open port whose device alone changed is reopened under the same name. A closed port gets its device chosen before it opens. After the port step succeeds, keepDevice must run before the CommSpy switches are written. The apply helper that takes these steps probably needs to accept the extra one, and I still need to check that.

Tests should cover several cases. The device shown should follow the adapters present, the selected port and the variable, including greying and the reason text. The list should track plugging and unplugging while the typed text survives. Applying a typed or picked device should reach the port, both when it is open and when it is closed.